The Session struct is one flat bag of fields: login state, transfer settings and data-connection state all sit side by side. That makes it hard to see which state USER and REIN reset. Group these fields by concern, and keep the fuzz harness building against the new layout.

Session now holds logged_in, user_given, user_name, password, account, root_real, root_folder, current_directory and the rename state directly. Next to them sit the TYPE/STRU/MODE/REST settings and the PORT/PASV data-channel fields. I am splitting these into three member structs on Session: login, transfer and channel. Once the login fields live together, "who the client is and where it stands" is one unit that USER and REIN can start over. I am putting rename_pending and rename_source under login, next to current_directory, and not in a fourth struct. The command paths touch rename state the same way they touch login state, so it belongs with it.

This is a rename only, so behaviour should not change. Every access to these fields has to move: dispatch, passes_access_rules, the USER/PASS handlers, enter_account, session_limit_ms, path_scope and the other handlers, which still need a look. This fuzz harness sets the login fields by hand, so it must now go through s.login. The existing fuzz and unit tests should keep passing as they are, and that confirms nothing else moved.